When a picture can't be saved, Colvane always says to check the disk has room, even when the real cause is a read-only folder, another program holding the file, or a file sitting where the picture folder should be. Parents need to be told the actual cause and where it is, so they can fix it.

Closing with an unsaved painting should ask first and give the same explanation. A picture name from edited settings that the file box would never list, such as "win.ini", should be replaced so the picture stays findable.

Today a failed write in SavePicture shows one fixed message that blames the disk, whatever went wrong. The file seam can report a WriteFailure, and error codes map to no room, no permission, in use, not a folder, or other. So the wording should come from that reason plus the picture's path. I'll declare SaveFailureMessage and LeaveUnkeptQuestion beside the other keeping functions, returning std::string, so they stay pure and testable away from the window code. That means pulling in <string> and the file seam header for WriteFailure. The full-disk text stays word for word as before. Other causes name the folder or file, and when the path is empty they fall back to "its folder" or leave the name out rather than printing empty quotes. The exit question reuses the same cause sentence and ends with "Leave anyway?", and No keeps the painting. The caller sets a leaving flag so the save on the way out doesn't also show the once-only message.

Separately, EnsurePictureNames only rejects names that CheckEntryName dislikes. A name like "win.ini" passes that check but the file box never lists it, so the picture would be hidden. I'll test against the listed-name rule instead. Tests should cover "win.ini", "Mine.sam.txt", and "Mine.SAM", which is accepted because the "*.sam" match ignores case. They should also check each cause's text in both messages and the exact full-disk text.